In the general settings window, pressing OK saves whatever the minutes field holds, even a value outside its allowed range. OK should refuse an out-of-range value. It should show the field with its own complaint and keep the window open. The exception is manual mode, where the field is hidden and should fall back to the default instead.

Today btOKClick goes straight to creating the log folder and saving. Nothing checks nMinutes first, so an out-of-range minutes value ends up stored. The field can already judge itself: Revalidate(false) returns non-zero when the contents are refused, and ValidateContents(true) reports the problem and probably takes the focus. I'll put that check in a MinutesAccepted helper declared next to WarnBeforeSaving and call it at the top of btOKClick. When it fails, I set SetModalResult(mrNone) so the form stays open. I switch PageControl1 to TabSheet3 before reporting, because otherwise the message points at a field the user can't see.

The awkward case is rbManual. There the field is hidden and holds whatever the store had. Refusing OK over an invisible field would leave the user stuck. So in manual mode I write the default of 10 and accept. A test should press OK with a bad value in timer mode and check that the window stays open on the right tab with nothing saved. It should also do the same in manual mode and check that 10 is stored.